In the multi-column drop-down popup, the data rows show a line under each row but no line between the columns, so neighbouring columns run together. Only the header row gets vertical separators. Column headers are also always written flush left, even when their column's texts are right-aligned or centred, so a header can sit far from the values it names. The popup rows should be parted by vertical lines as well as horizontal ones. Each header should take its column's alignment, wrapping and ellipsis, while keeping the header font and colour. Rows should still be selected whole.

The grid's constructor calls setOptions with just goHorzLine and goRowSelect, which replaces whatever options the string grid starts with. That drops goVertLine for the data rows. drawCell then always draws the bottom line and draws the vertical line only when goVertLine is set or the cell is a header. So data cells never get a column separator. In the same function, alignment, wrap and ellipsis are read from the column only inside the branch for data cells that are not headers, which leaves headers at taLeftJustify.

I don't want to hard-code every line flag. Instead I'll keep the grid's existing options and add goHorzLine and goRowSelect to them. I'll take away goRangeSelect and goDrawFocusSelected, because rows are chosen whole and a focus-cell highlight would fight with that. I still need to check which flags the base grid turns on by default; probably goVertLine, goFixedVertLine and goFixedHorzLine. drawCell should then honour the grid's own flags. Header cells follow goFixedHorzLine and goFixedVertLine, data cells follow goHorzLine and goVertLine. The bottom line is no longer unconditional, so switching a flag off really removes that line. For the header, I'll split the column branch in two. Alignment, wrap and ellipsis come from the column for every data column. The background colour, the font and the per-item overrides stay limited to non-header rows, so headers keep the header font and colour.

A test should drop the popup with a few items and grab the viewport image. In an unselected row, it should find LineColor at the right edge of the first column and the white column colour a few pixels to its left, plus LineColor on the row's bottom pixel. With the second column set to taRightJustify, the first dark ink in that header cell should lie beyond the cell's horizontal midpoint.